The "获取更多" (get more) link on the main window's second tab does nothing when clicked. It should open the library download window, already prepared with the libraries listed in the catalogue, as a modal dialog that is freed once it closes. The app test suite should cover this. Those tests must also not reach out to the network for upgrade or notice checks while the main window is being built.

Today TForm1::Label13Click is an empty body with a comment saying it waits for a download window. Now that Tsetkm exists, the handler should build one on the stack with the main window as its parent, call myini so it is filled, and exec it. The dialog then dies when the handler returns, and no Tsetkm stays as a child of the form. I prefer a stack object to a heap dialog with delete-on-close, because it keeps the lifetime obvious.

In the same change, startUpgradeCheck and startNoticeWorker start doing real work (TAutoUpgrade, TSortThread). Any test that constructs TForm1 would then try to contact the server. So in initTestCase the app test calls OnlineChecks::setEnabled(false) next to disabling the browser engine, and it includes sortthread.h for that. The new test moreOpensDownloadWindow writes a one-item catalogue and shows a TForm1. A zero-delay timer inspects the active modal widget as a Tsetkm and checks that cb1 has exactly one entry and that visiblePage() is 0, which proves myini ran before exec. closeNextModal records the window's name. The test then emits clicked on TabSheet2->Label13 and asserts that the seen name is "Tsetkm", that the preparation check held, and that no Tsetkm child remains.